The hooked-call latency benchmark measures the game thread while readers take from the event log, but today those readers are threads inside the benchmark process. They share its allocator, scheduler and address space with the thread being measured, which real API clients never do, so the "with readers" numbers show contention that does not exist in the field. The readers should run as a separate process, the way clients do. The benchmark should still wait until the server has admitted both streams before measuring, and still report how many "/events" polls were answered.

Right now ReaderLoad opens two RawClient connections to "/events/stream" and checks that each answer starts with the 200 text/event-stream header. It then starts one thread per stream that keeps calling ReadThrough with a 100 ms timeout, plus a thread that loops over "GET /events" and counts each answered poll. Every thread stops on the stop flag, after ten minutes, or, for the poller, after ten million polls. The destructor sets stop, joins the threads and resets the streams. It then pushes a ServerRemovePolicePlayer event so that each stream notices at its next write that its client is gone, and waits until the StreamEndCounter goes beyond endsBefore + streams.size() - 1.

The trouble is where those readers live. Three busy threads in the same process as the hook being timed compete with it for the allocator and the CPU in ways an external client cannot. The numbers then mix real lock contention in EventLog with in-process noise. Real API clients are separate processes talking over loopback, so the load should be one too.

My plan is a small reader_load program that sits next to the benchmark binary. I find it through read_symlink on /proc/self/exe, start it with posix_spawn and pass the port as its only argument. I use posix_spawn rather than fork because the benchmark process already runs server threads, and forking a multithreaded process just to exec is fragile; posix_spawn gives me the dup2 and close file actions directly. I talk to the child over two pipes. Its stdout is wrapped with fdopen, and I read one line from it: the child prints "ready\n" once the server has admitted both streams, which replaces the in-process header check. Closing its stdin is the stop signal. The child then prints the poll count and exits, and I reap it with waitpid. The two streams, the poller and probably the old self-imposed time and poll limits all move into that program, which I still have to write and add to the build so it lands in the same directory.

Because the poll count now arrives only when the child stops, a live Polls() getter makes no sense. I replace it with Stop(), which stops the readers, waits for the streams to end and returns the count. It has to be idempotent: polls becomes an optional, and a second call, or the destructor after an explicit Stop, just returns the stored value. The ReportReaders call site in the benchmark switches to Stop(). The benchmark also needs the server started in every run, with or without readers, so runs stay comparable.

Several edge cases need care. If posix_spawn fails I still close my copies of the child's pipe ends before throwing. If the first line is missing or is not exactly "ready\n", I call Stop() so the child is reaped and only then throw. If the child's last line is missing, the count falls back to 0 instead of std::stoull throwing on garbage. After reaping I still push the event and wait beyond endsBefore + 1, the same threshold as before with two streams. The server only finds out that the streams were reset when it next writes, so that push is still needed.

To check the result, a run with readers should report a nonzero polls counter and return from Stop() without hitting the 10 s wait, which shows both streams were ended. Starting the load with the server down, or without reader_load beside the binary, should throw rather than hang. Running a destructor after an explicit Stop() should neither block nor double-close anything.